The Qt-specific widget helpers, such as the message box and its test responder, sit in the same `platform` area as the real OS concerns like the profile file and folders, and comm code lives under `link`. The code should be regrouped so widget-level helpers are separate from OS services. Then each layer can be found, and depended on, on its own.

This editor benchmark pulls in the message box header from `platform` and calls `platform::SetMsgBoxResponder` with a lambda that answers `platform::vbOK`. That way every prompt is acknowledged while the window is driven. The responder is cleared before the event filter is taken down. The message box is a widget helper rather than an OS service, so it is moving into a `toolkit` folder and namespace. `CallTrace`, `Caption`, `FileDialog`, `OuterSize` and the cell and combo widgets move with it, while `Profile` and `Folder` stay in `platform`. So this file only needs its include path and the three qualified names changed to `toolkit`. Its logic stays the same.

A forwarding alias in `platform` would avoid touching every caller. But it would keep the tangled dependency alive, so I'll update every user instead: the download bench, the fuzzer, the editing and startup tests, and the editor form. The form's colour constants are probably worth moving into the shared `toolkit` palette while I'm there. The existing tests should still pass unchanged, with the same traces and the same scripted answers. A clean build proves no old `platform::` reference is left.